The fake HTTP server used in our tests can only serve plain, trickled, endless or cut-off responses. Exercising the geocoding client properly also needs chunked bodies with controllable framing, redirects, an extreme-ratio gzip body and a gzip body with broken deflate data.

Today a Response is one of Full, Trickle, Endless or CutOff, built by small factories and adjusted with withHeader and delayed. Now that the window drives geocoding through GeocodingEngine instead of calling HttpClient directly, I want tests for how the request path copes with awkward servers, and the fake server can't produce those cases yet. A chunked response could in principle be made by adding a Transfer-Encoding header to a Full response. But Full probably writes its own length framing, so I'd rather have a separate kind that sends a chunked head and then the body bytes exactly as the test gives them. That way a test can also hand over bad or truncated chunk framing.

I'll add a redirect factory taking a location and a status that defaults to 302. There will also be two gzip factories. One inflates a thousandfold, well past the size at which Qt refuses such a ratio. The other has a valid gzip header followed by garbage deflate data. Their bodies and the Chunked writer need implementing in the server's source file. Tests should pin down that chunked bodies decode correctly and that redirects are handled as intended. They should also check that both gzip cases end in a reported error rather than a hang or a silently wrong result.